A recording's WAV output goes through the C library's default stream buffering. That means many small writes and system calls, and opening the file allocates a buffer. The board writes audio steadily during a run, so the recording should write in large chunks and allocate nothing when it starts.

Today recordingStart opens the file with fopen in "wb" mode and writes to it right away, so the stream uses whatever buffer the C library picks. That buffer is probably small and allocated on the heap the first time it is needed. The header says memory stays fixed during the run, and that hidden allocation works against it. A small buffer also turns each block of samples into more system calls than needed. I will put a 64 KB char array, fileBuffer, inside Recording itself and hand it to setvbuf with _IOFBF right after fopen succeeds and before wavStart writes anything. setvbuf has to be called before any other operation on the stream, so that is the only valid place for it.

I could instead allocate the buffer separately or keep a single global one. Embedding it keeps one Recording self-contained, but the struct becomes very large. It must not live on the stack, and it must not move while the file is open, because stdio keeps a pointer into it. I will document that in the header comment and say to keep the Recording in static storage. A test should check that the WAV file still comes out byte-identical after finish.